The strip-load benchmark waits for work by repeatedly calling processEvents itself, so the timings it reports do not match how the real program runs under its own event loop. Waiting should use a normal running event loop that still stops on completion or after the time limit.

Serve now loops on done(). Each pass it checks the elapsed time against limitMs and returns false when that is exceeded, and otherwise calls QCoreApplication::processEvents with a 5 ms cap. That is a hand-rolled pump, not the event loop the program actually runs under. Queued signals, timers and cross-thread deliveries may be dispatched with different timing, so the measured load times probably drift from real behaviour. I'll run a real QEventLoop instead, with a QTimer firing every millisecond whose slot quits the loop once done() holds or the elapsed time passes limitMs. The return value then becomes done() itself, so a timeout still reports false. A loop that only quits when signalled would need every caller's completion condition wired to a signal, and a polling timer keeps the existing predicate interface. If done() is already true on entry, I return at once rather than spin up a loop. The QEventLoop and QTimer headers have to be included. A test should check that Serve returns true promptly once the condition flips, and false once the limit passes.